The function that lists GStreamer element factories as monikers is named ListElementFactories, in PascalCase. Its neighbours in the media-graph code, such as initMediaGraphs and createMediaDeviceEnumerator, use lowerCamelCase. It should follow the same naming so the API reads consistently for callers.

Today ListElementFactories walks the GStreamer registry's element factory feature list and fills a vector of Moniker pointers. It is declared in the header and defined in the source. createMediaDeviceEnumerator calls initMediaGraphs and then passes ListElementFactories as the lister callback to createSystemDeviceEnumerator. Every other free function around it is lowerCamelCase, so the capitalised name is the odd one out. The fix is a pure rename to listElementFactories, with no change in behaviour.

The declaration, the definition and the callback argument all have to change together. The header comment for createMediaDeviceEnumerator also names FindFilterByName, and I'll write that as findFilterByName to match the project's naming, which I'd guess that function now uses. Any other caller of the old name, whether in tests or elsewhere, still needs a search, because a missed one fails to compile rather than misbehaving. No new test is needed. A successful build, and the existing enumeration tests passing unchanged, cover it.